When a route's release step is answered with "release by key only", the route keeps any release feedback that was typed in earlier. Its signal-module slot also keeps it. The route should end up with no release feedback, the same as a newly created route, and the slot should match that. Otherwise a stale feedback address keeps the route's release tied to a contact it no longer uses.

At the moment, freigabeAuswerten sets ergebnis to Fertig and simply returns when e.nurTaste is set. f.Aufloesen is left as it was, so an address, state and LNCV index typed earlier stay in place, and the slot in the signal module is never rewritten. I plan to reset f.Aufloesen to LeerFahrstrasse.Aufloesen, which is what a new route carries, and then call SetFSin54660(route) so the slot gets the cleared value. I am choosing the empty route's value over zeroing fields one at a time, because it keeps "no feedback" defined in one place.

There is a second place to adjust. alteFreigabeErsetzen returns early when nothing was appended and Aufloesen matches its earlier value. If the route had no feedback before, the reset leaves Aufloesen equal to its earlier value. That early return would then skip deleting the previously typed feedback commands. I will make the early return apply only when Aufloesen is not the empty value. Tests should check that after a key-only release the route's Aufloesen is empty, the slot's release word is 0, and the old feedback commands are gone.